Saving a session as a webpage still depends on a globally registered session host. The session code and its menu commands are moving to take the host they work on explicitly. The webpage command should do the same: it should save and read names from the host it is handed. With no host, it should stop as it would after a failed save.

Today SaveSessionAsWebpage takes only the owner widget. It calls session::saveSession with an empty name and reads the file names from the free function session::sessionState(). Both go through a process-wide host. The rest of the session layer is being changed to take the host explicitly. That includes SaveObjects, RestoreObjects, owner(h) and the menu commands, which capture a weak_ptr and hand it over. The tests also swap hosts by passing a pointer instead of calling setHost. So this command has to follow, or it would keep working on hidden global state.

I add a session::SessionHost* first parameter and forward declare the class in the header. The file names then come from session->sessionState(). A null host ends the command before any save or dialog, the same as SaveOutcome::Failed. This matches the menu commands passing host.lock().get(), which can be null.

Callers of SaveSessionAsWebpage still need a look so they pass their host. A test should check two things. With no host, no dialog is made. With a host, the dialog is shown the SessionFileName and WebPageFileName of that host.